The sources have drifted from one consistent layout. Many lines run past the width the rest of the code keeps to, and in one file the includes are out of alphabetical order. This shows most in the report test and in the practitioner, report and ODT writer code. Running the project's formatter over a file now rewraps lines nobody meant to touch, which buries real edits in noise. I want every file brought into line with the formatter's current output, with no change in behaviour, so that later diffs only carry real changes.

Right now several statements go past the width the formatter enforces. In the report test these are the `lo` command prefix, the `relu` call that runs python3 on `lit.py`, the `pdffonts` pipeline inside `polices`, and the `pdfimages -list` expectation. Elsewhere they include the `k.texte` call with its nested ternary, the `addResource` call with its trailing comment, the logo `drawImage` in `EcritPdf`, and several warning and error strings in the practitioner code. One include block also lists `<set>` before `<memory>`. None of this is a bug. It is layout the formatter would rewrite, so every touch of these files drags in unrelated hunks.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again, and the formatter's output is the reference anyway. It breaks long concatenations at the `+` operators and pushes overlong call arguments onto continuation lines. It stacks nested conditional operators one per line, as in the `premier ? 260 : italique ? 8 : 0` argument, and it sorts the includes. All of this is whitespace and ordering that the compiler does not care about. Sorting `<set>` after `<memory>` is harmless because standard headers do not depend on each other's order.

The risky part is the test file, where shell commands are built out of string pieces. I need to confirm the formatter only breaks between operands and never splits or re-spaces inside a literal. That way the strings handed to `sortie` stay byte-for-byte identical, including the single quotes around `b.dossier`, the `2>&1` redirections and the `awk`/`sed` expressions. The raw-string Python script passed to `b.ecrit` must come out untouched, because its indentation is Python syntax. The formatter probably leaves raw string contents alone, but I will check that block after the run.

Nothing else needs to change. There is no new logic to test, so the check is that the existing tests still pass unchanged, including the LibreOffice round-trip and the font and image comparisons on the PDF. Running the formatter a second time should leave the files as they are.